Two problems with the main window's menus. First, a menu stays in the menu bar even when it has nothing usable in it: it may hold only separators, only hidden items, or sub-menus that are empty themselves. Such menus should disappear, and a sub-menu should count only by what it actually shows. Second, many report and export commands can still be used before anyone logs in. These include First In / Last Out, 2-session, Total Hours, Daily Individual, the printouts, Who's IN / OUT, the spreadsheet exports, IN/OUT Pairs and Late and Early Leave. They should be locked behind login like the other protected commands.

Today `hideEmptyMenus` collects every `QMenu` under `ActionMainMenuBar1` with `findChildren` and shows each one only if `actions()` is not empty. That test is too weak. A separator counts as an action, and so does a hidden item, so a menu holding only those still appears. A parent menu also counts its sub-menu's menu action, even when that sub-menu turns out to be empty. `findChildren` gives no useful order either, so a parent can be judged before its children.

I will replace this with a recursive walk. It starts from the menu bar's own `actions()`, which is what the bar actually displays, rather than from every child object. A leaf counts only if it is not a separator and is visible. A sub-menu counts by its own result. Each menu's `menuAction()` is set from that result, and the result goes back up to the parent. Because the lambda calls itself, it has to be a `std::function` that captures itself by reference. I write `used = showIfUsed(sub) || used` with the call first, so every sub-menu is still visited and gets its visibility set even after `used` is already true. A short-circuit would skip them. A menu whose only content is empty sub-menus then vanishes along with them.

The second part extends `ProtectedCommands` with the report, printout and spreadsheet actions listed above. One of them, `actFiloOn`, is a hidden item. I still list it so it gets locked if it is ever shown. Qt keeps a hidden action disabled, so tests that walk the protected list must not expect a hidden action to become enabled after login. The fresh-database login test should check `isEnabled` only for visible actions. The `reachableCommands` helper in the tests should skip hidden items, because a user cannot reach them. Otherwise a hidden entry would be wrongly reported as reachable.

Tests should pin down the following. Every visible command a user can reach while logged out is either protected or deliberately open, and the newly listed ones are protected. After a fresh-database login, every visible protected command is enabled. A menu holding only separators or hidden items, or only empty sub-menus, is not visible in the bar. Whatever else calls `hideEmptyMenus`, and whether it runs again after visibility changes, probably still needs a look.